Saving a file is an explicit action and it can fail, for example when the folder cannot be written or the disk is full. There is no translatable message for that case today. I want a "Cannot save file" text next to the existing "Cannot delete file" one, so the failure can be reported properly and translated.

The strings table keeps one entry per language key. Each entry has a section, a key, a field in the module's strings struct, a default text and a flag. MAIN already holds CannotDeleteFile, with the default "Cannot delete file:\n\n%s". I'm adding CannotSaveFile right after it, with the default "Cannot save file:\n\n%s". The comment marks it as our own text and gives the reason: saving can fail. A new member also goes into TMainModuleStrings after CannotDeleteFile. I'm keeping the same shape as the delete message because the caller probably formats the failing path into it the same way.

The test keeps its own list of every language key, kLanguageKeys, and checks that the table holds each of them exactly once. It also checks the total count. So "MAIN.CannotSaveFile" goes into that list in the same place, after MAIN.CannotDeleteFile, and the expected size rises from 295 to 296. The expectation of two unread actClose texts stays as it is, since the new key doesn't touch the Errors section.